The design form's windows (Engagement, Explore, Protection, Compare, Ship status) and the sheet commands open only from the form's buttons. There is no menu for them. Keyboard and menu users want a Tools menu that opens the same windows, with the same shortcuts, such as Ctrl+E for Engagement.

Today the engagement planner test checks that the bnEngagement button carries Ctrl+E as its own shortcut. I am moving the keys onto menu actions in a new Tools menu built next to Edit and Help. The actions get object names such as actEngagement, bound to Ctrl+E, and each one does what its button does. A key bound both to the button and to an action would be bound twice, and a key bound twice fires neither; the Help menu already notes this about F1. So the shortcut has to live on the action only.

This test therefore looks up the QAction named actEngagement and compares its shortcut with Ctrl+E. It still clicks the button and expects the planner to appear with ships. The include changes from the planner button header to the header that now holds the window openers, and QAction is added. The other tests on these windows probably need the same look.